Loading a footprint into the viewer is slower than it needs to be. Marking each item with its element, pad index, role and layers takes up a noticeable share of the load time, and reading the marks back slows every restacking and visibility check. The marking should be cheaper. Picking, stacking and layer hiding must behave exactly as they do now.

Today ZSceneLoader::add sets kPadTag for pads and holes and kElementTag for every item. set_layers then writes the role and the layer list under two more keys. That is up to four setData calls per item. Qt keeps each item's data in a per-item map inside one table shared by all items. So every set is a lookup plus an insert, and stack_items and is_shown pay the same cost again on every read through role_of and layers_of. A comment I plan to add puts the setting at about a tenth of a small footprint's load. I will bundle everything into a single ItemMarks value, registered with Q_DECLARE_METATYPE and stored under one key. I am not trying to speed up the separate keys one by one, because the cost comes from the number of map entries.

In add, I build the marks first. A pad takes pads++ and a hole takes pads - 1, so a hole shares its rim's pad index. Then mark_item runs only after the skip check passes. Skipped items therefore stay unmarked, whereas today they are tagged before the check. marks_of must return the defaults (element -1, pad -1, a drawing on no layer) when the stored variant is not an ItemMarks. The item_tags.h helpers element_of and pad_of will read from marks_of. Any other user of set_layers or the old tag keys still needs a check. Tests should pin down that element, pad, role and layers round-trip intact, that an unmarked item reads as the defaults, and that a hole's pad index equals the preceding pad's.